Today a written mission's goal and its time limit are not reliably told where the player first looks. Neither the briefing's first page nor the objectives window's opening message is sure to name them, and the player file's time-out may not match the stated time. Some briefing paragraphs stop without ending their sentence. The trainings should each be won by the thing they teach. The campaign's first mission should send the player to CORBIERE with the Spyglass, a goal outside the first view. I want tests that hold every written mission, for every side, to this.

The mission-set tests already build plans with MissionSet_Plan and check them against MissionRules_Faults. Each placement case breaks one rule and expects only that rule to refuse the plan. No test yet connects a mission's win condition to what the player reads. The briefing, the objectives messages and the player file's time-out can drift apart, and a newcomer can miss the goal or its deadline. The objective code now exposes a goal description, ObjSet_GoalOf, that the player file, the messages and the briefing all draw on. The tests should check those three against that one source, not against strings I copy into each case.

For the main test I loop over MissionSet_Written. I take the goal's name from the goal itself. For an armada that is the upper-cased MISSIONSET_ARMADA_NAME, for a capture the upper-cased boat name, and otherwise the town name as the world stores it. The time is "N minutes". I compare after upper-casing both sides, since the briefing probably writes names in mixed case. To read the first page I need a small reader. It finds the first ">PAGE" marker, stops at ">P.", skips lines that start with '>', and strips stray '\r'. For the messages I want the section the window opens on, which is the last one. The text ends with the [OBJ_64] marker, so I take the second-to-last "[OBJ_" and turn CR and LF into blanks before searching. I also require at least 15 minutes. The last section's third entry must be "TIME_OUT," followed by the minutes times OBJSET_FRAMES_PER_MINUTE, then ",0,0".

The paragraph check is cheap, so it goes in the same loop. For every "\n>T." mark, the line before it, with '\r' trimmed, must end in a full stop. A briefing that wraps text into lines could otherwise end a paragraph on a fragment.

The trainings get their own test, because the lesson decides the realization. Mission 21 must be won by BOAT_IN_TOWN, 22 by BUILDING_UPGRADED, 23 by ARMADA_DESTROYED and 24 by BOAT_CAPTURED. I check both BLU and RED. The player file holds exactly two sections, the lesson and the time. A reach-town goal must lie on another island than the home town, or the lesson is trivial. An upgrade goal must start each player boat with CTU_GOLD at 100, so the player has to sell cargo before paying. I also pin down the campaign's first objective as "BOAT_IN_TOWN,Corbiere,-1,Spyglass" for BLU.

The rules side needs two more refusal cases under a "goal" rule. One moves Valiant to 50,68, which is probably CORBIERE's harbour and in the first view, so the goal would already be done. The other renames the town at index 3 to CORBIERES, presumably the goal town. The name lookup then finds no goal town and the rule should report it. The existing check that an unmodified mission 1 RED plan has no faults keeps these cases honest.

Beyond this test file, MissionRules probably needs the goal rule itself. BookSet_Briefing must write the goal sentence and the time on page one. ObjSet_Messages must put them in the newest section. The player file must derive its time-out from the goal. Written missions whose briefings break the full-stop rule will need their text fixed, and I still need to look at each one.